Starting a program with the user's rights forks a child and then waits for it with no limit. The child does work as that user, such as looking the user up in the user database, and that can hang. When it does, the caller hangs forever. The wait should be bounded: if the child neither reports back nor ends in time, it should be killed and reaped, and the start should fail with a time-out error. The bounded wait needs tests covering a child that answers, one that exits silently, and one that hangs.

Right now TryRunUnelevated forks, and the parent then loops on a blocking waitpid until the child ends, retrying on EINTR. Only after that does it read the error code that the child writes into the pipe. A child stuck in a user database look-up therefore blocks the caller with no end. I'll factor out a helper, AwaitChild(pid, fd, timeoutMs), and keep it public so it can be tested apart from a real spawn. It polls the pipe until it is readable or its writers are gone, all against a single steady-clock deadline. It then reaps with WNOHANG in a short sleep loop until that deadline. Whenever the time runs out, it sends SIGKILL and does a blocking reap, so no zombie is left behind. TryRunUnelevated then reports ETIMEDOUT. A plain alarm or an external timeout would not do the kill and reap cleanly.

Some edge cases need care. EINTR during poll or waitpid has to retry against the remaining time, not restart the full timeout. A child that exits without writing still closes its end of the pipe, so poll sees POLLHUP and the child must count as awaited. A child that writes and then hangs must still time out. The test forks four children covering answer or not, crossed with exit or hang, using a pipe made with pipe2 and O_CLOEXEC. It checks the return value, and it checks that a WNOHANG waitpid afterwards fails with ECHILD, which proves the child was reaped every time.